When a project or a recovery copy fails to load, the designer shows or records the exception's raw text. For out-of-memory failures this is probably a terse library string that tells the user nothing. Opening a project, setting a recovery copy aside and running a main-window command should each report a plain-language reason, such as naming the project that could not be opened for lack of memory.

Today `TProjectSession` passes `error.what()` straight on in three places. In `OfferRecoveryCopies` and `RecoverCopy` it goes to `KeepAside` as the reason a folder is set aside, and in `OpenFrom` it goes to `host_.ShowError`. `TMainWindow::Run` does the same with any command's exception. `FileError` messages read well, but a failed allocation, which is plausible now that project and manifest reads are sized against a limit, probably yields implementation text. I would rather not add a separate `catch (const std::bad_alloc&)` at every site, which repeats wording and is easy to miss. Instead I'll send every site through `ReasonOf` from the `catalogue/plain_file.h` header. It takes the exception and an optional fallback sentence, probably used when the error carries no readable reason.

`OpenFrom` can name the file: "There is not enough memory to open " followed by `fileName`. `Run` uses a generic "There is not enough memory to do this." The two `KeepAside` calls take no fallback, so I still need to check what `ReasonOf` says then. That text ends up in the recorded reason for a set-aside folder. Tests should check that a `FileError` message reaches `ShowError` unchanged, that an out-of-memory failure in `OpenFrom` shows the sentence naming the file, and that a corrupt recovery copy is still kept aside with a readable reason.